If Ctrl+C or Ctrl+\ comes in the short window after Child::start() last looks for a key and before the program exists, only we receive it. The wait then swallows it, and a run the user stopped goes on to its end. A key already ignored when we started, as in a script's background job, is also a problem: it still shows as pending under our block and stops the program from starting. A key in that window should still end the program. An ignored key should never keep a program from starting or end it.

Today start_program blocks every signal and then calls key_so_far once. That function returns the first SIGINT or SIGQUIT it finds in the inbox's peek(), or else the first one that sigpending reports. If it finds one, the program is never created and the key is reported as what ended it. If not, we clone or fork. The old comment says a key held back from that point reaches the program too, because the terminal sends it to the whole process group. That holds only once the program exists. A key that lands after the look but before clone or fork returns is sent to a group that holds only us, so the program never sees it. The inbox or our block absorbs it, and the wait swallows it.

The ignored case fails in a separate way. The sigpending branch takes SIGINT and SIGQUIT no matter what their disposition is. A background job starts with SIGINT ignored, yet our blanket block still holds a sent SIGINT as pending. key_so_far would treat that as a key that came before the program and skip starting it. Only signals the inbox actually catches should count, so I filter the pending set by inbox->caught(). A key caught by a handler on another thread shows up in peek(), so it stays covered.

The code itself suggests one fix: look a second time after creation and, if a key shows up, report the run as ended by it. By then the program has exec'd, though, so we would have to kill it ourselves. Passing the key on is simpler and more faithful: after a successful clone or fork, still under the block, I look again and kill(pid, sig) for every key found. From that look I cannot tell a key from the window apart from one that arrived once the program existed, which the terminal has already delivered to it. Sending it twice is harmless, because the program sees the key as if pressed twice. Missing it is the bug. Because both SIGINT and SIGQUIT may have come, the look returns all of them, first come first and without duplicates, instead of a single int. The first one still decides the pre-start case.

Edge cases are a failed start, where nothing is sent because there is no pid, and a null inbox, which gives an empty list. Filtering pending signals through caught() also keeps an ignored, held-back SIGINT from being forwarded, so the ignored case stays quiet after creation as well.

The window is too narrow to hit by timing, so the tests need a seam. I add a function pointer, seams::before_creating_program, for test builds only. It is called after the last look and just before creation, on the starting thread with every signal blocked. The header comment on start() also needs a sentence saying that a key arriving during creation is passed on. The test file gains a small helper that blocks or unblocks one signal, and the existing test's inline sigset code collapses into it.

The tests should fix three things. First, a SIGINT or SIGQUIT sent to the whole process from the seam, where it is held back, ends a sixty-second sleep with wait() reporting Signaled by that key. Second, the same holds for SIGINT when another thread unblocks the key and takes it through the handler before joining. Third, with SIGINT ignored from the start, a key that is pending before the look, or sent from the seam, neither stops the program from starting nor ends it. The shell must run, exit 0, and leave its marker file.